Seam and bend lines on developed cone patterns do not sit on the pattern the outline draws. For radial and apex developments they come from separate end circles built only for this purpose, so they can drift off the outline's own side lines. On a right cone drawn as one segment, they are placed as if the whole turn were shown. On triangulated patterns they snap to the nearest ring point, so a seam at 46 degrees lands on the 45-degree side line. Separately, the flat angle treats any height below 0.1 as 0.1, which misstates very flat parts. Both should follow the part exactly.

Today `seam_source` does different things for different developments. For a triangulated plan it develops the pattern by triangles and `draw_seam_line` takes the side line of `nearest_ring_point`. For radial and apex-walk plans it ignores the pattern entirely. It builds two extra circles of `SeamCircleResolution` points with `make_bend_line_circle`, projects them onto the ends and walks them at the apex. It then searches the top walk's summed angles for the target share and interpolates linearly between the two neighbouring points. So the outline is drawn from one set of points and the lines across it from another. Nothing makes the seam's ends coincide with the outline.

A radial plan drawn in segments has a further problem. `pattern_for` produces one segment, but the seam search always scales the angle against the whole circle's total. The bend lines therefore cannot fall at the right places within that segment.

I want one source of truth. `seam_source` will call `plan_development` and then `pattern_for` on the same scene rings the outline uses. It records whether the plan is radial or apex-walk, meaning the side lines meet at an apex. For a radial plan it records the ring span as 360 divided by `bend_segments()`, otherwise the full 360. `draw_seam_line` then asks `side_line_at` for the line at angle over span.

Between two ring points, the triangulated case interpolates linearly along both developed curves by the same fraction. That is what the updated test pins down: 46 degrees on 40 points is a ninth of the way from point 5 to point 6. For apex developments a straight linear blend would not give a line through the apex. So there I interpolate the direction angle and intersect that ray with both curve segments, falling back to the linear points if the crossing misses. I considered keeping the dense circles and just adding the segment span, but that keeps the two point sets apart. Reusing the drawn pattern removes `flat_point`, the resolution constant and the walking code from this file.

There are a few edge cases. Shares outside 0 to 1 are clamped inside `side_line_at`, and non-finite ones are taken as 0. An angle of exactly 360 should land on the last side line, which is the closing one. An invalid or empty pattern draws nothing, as before. Fewer than four ring points still returns an invalid source. Plans other than radial, apex-walk or triangulated still get no lines.

In `get_flat_angle` the clamp of heights below 0.1 means the returned angle is not the part's real slant. I will use atan2 of the half-diameter difference against the actual `ConeHeight`. That way a height of 0 with different diameters gives the flat ring's 360 degrees instead of a division-driven approximation. The `fabs` still covers a top wider than the bottom. When both the diameter difference and the height are zero, atan2 gives 0, so the result is 0. The early return for a zero top diameter or a nonzero `TopShift` stays.

Tests should check the triangulated seam at the interpolated position, with bend lines still on side lines. For an apex case they should check that the seam meets the pattern's own curve points, such as the similar-ellipse case at ring point 180. They should also check that a segmented right cone places its bends within the segment's span, and that a zero-height cone reports a 360-degree flat angle.